When the port is open but refuses the request bytes, a read still starts, sits through the whole settle time and then reports "no data", as if the instrument had been silent. The caller should instead learn at once that the request never went out, and the port's lastError should tell why.

Today `startRead` calls `sendReadRequest` and discards its result. Underneath, `PortOperations::send` returns nothing, so a refused write is invisible. The driver checks only `port_.PortOpen()`, then starts `sinceSend_` and `settleTimer_`. The exchange waits for a reply that cannot come and ends as "no data". I am making `send` return bool and having `sendReadRequest` return an `ExchangeStatus` with a new `SendFailed` value. That way `runReadExchange` and the driver read the same outcome, instead of each side turning a bool into meaning. The port adapters, such as `SleepingPort`, forward the result from `CommControl::send`.

In `startRead` I keep the port-closed check first, so a send that failed because the port died still reports `PortClosed`. Only after that, a non-`Completed` status clears `busy_` and returns `ReadStart::SendFailed` before any timer starts. The address is probably range-checked earlier in `startRead`, so `AddressOutOfRange` should not reach this point, but that needs a look. Tests should pin down three things. `runReadExchange` with a refusing port stops after "discard" and "send" and never waits. `startRead` returns `SendFailed` and starts no settle timer. The driver is free for the next read.